Two RTF writer test files each carry their own copy of the same helper. It builds the writer, applies the options and store flags, writes to a memory stream and returns the text. The copies can drift apart, so the test support should offer one shared way to write a document to RTF.

Right now the list tests and another writer test file each define a local Write. Both bodies are the same: make a TQzRTFWriterEx on the document, call SetOptions only when the string isn't empty, set FStoreOptions, write into a TQzMemoryStream, EXPECT_TRUE on WriteText, and return s.Data(). The only difference is parameter order, (store, options) in one file and (options, store) in the other. The lists file also has its own LoadWith, which duplicates the shared Load except for taking load options.

I'll add an inline WriteRtf(doc, options, store) to this test-support header and keep the local Write wrappers as one-line forwards, so no call site has to change. The lists wrapper has to swap the argument order when it forwards. Because the helper uses EXPECT_TRUE, the header now needs gtest, and it needs io/rtf_writer.h for the writer class. The existing tests, unchanged, should keep passing, and their expected output should come out identical.